This file does not match the project's formatting style. The LogMissChances constructor puts its member initializer list on its own line, although the whole signature fits within the column limit. The two long return expressions in operator() end their continuation lines with a trailing '+' instead of starting the next line with one. The file should be brought into line with the project style so that a formatter check passes and later diffs carry no style noise.

This is a whitespace and layout fix only. The math in LogMissChances::operator() stays exactly as it is. For count <= m_ it combines terms.LogRatio, LogOneMinusRatio(k, a - m), logRatioOfM_ and the remainders. Otherwise it uses logRatioOfM_, LogOneMinusRatio(m, a - k) and m * terms.LogRatio. The formatting rules appear to have changed in two ways: binary operators now break before the operator rather than after it, and the column limit is wider. That is probably why the constructor's `: n_(isolates), m_(sampleSize)` now fits on the signature line. Related files change along the same lines, with trailing comments realigned and long signatures joined onto one line.

I let the formatter produce the layout and don't hand-place line breaks. If I edited by hand, the next format run would only undo it. The operands, their order and the signs around the remainders must not change, so I check that the reformatted expressions read token for token the same as before. No behaviour changes, so no new test is needed. The existing tests for the miss-chance values should still pass unchanged.